The browser window's side pane for favourites and history is an empty placeholder that only opens and closes, and the "Zu Favoriten hinzufügen..." context menu entry is permanently disabled. Users want to see and open their favourites and visit history there, and to add the current page as a favourite.

Right now ShellPanel is a bare QWidget that starts hidden. A lambda on paneGroup's triggered signal shows it whenever acFav or acHistory is checked. It has no content. The context menu's add-favourite action is created disabled and kept only as a local, so nothing can enable it. I'm replacing the panel with a real pane type, TShellPane. It takes over the two actions through BindActions, so the visibility lambda in CreateActions goes away and the pane decides what it shows for each action. Its OpenRequested signal goes straight to the browser's Navigate.

The header changes to the new type and gains mnuAddToFavorites and its click handler. The handler reads document.title itself rather than the window title, because the engine makes up a caption from the address when a page has none. History is recorded from the browser's new DocumentShown signal, which fires only for successful loads, including frame documents. Tests should pin down three things. Error pages leave no history entry. An untitled page gets an empty title, not its file name. Adding a favourite passes DocumentURL and the trimmed title to the dialog.